When a GSM call is ended on this side, by rejecting it or hanging up, a dial command that is still queued for the box can be sent afterwards. This places a call nobody wants. Ending a call should also cancel any dial that has not yet gone out.

Today olva_reject_call and gsm_hang_up take gsm_mutex_ and reset the call state: call_answered, and for hang-up also dialling and dialled_number. That resets the bookkeeping, but any AT dial already sitting in the command queue stays there, and the pump sends it later. The fix is to call the queue-side drop_queued_dials while gsm_mutex_ is still held, right next to the state reset. Calling it under that mutex matters. The comment I'm adding says the pump cannot take a dial in between, so the cleared state and the emptied queue agree. I still need to check that the pump's path actually takes gsm_mutex_ before it takes a dial.

drop_queued_dials removes only AT commands that gsm::is_dial recognises, so other queued commands keep their order. When it drops any, it also notifies commands_moved_, so any play waiting on wait_commands_sent for its route wakes up instead of stalling. A dial the pump already holds between take_command and command_sent is beyond its reach. A test should queue a dial, then reject or hang up, and assert that the dial is never sent while non-dial entries still are.